When Explorer restarts and at first refuses the tray icon, an icon that was already in the old taskbar should get its add retries again, just as a fresh icon does, and reappear once the shell accepts it. Every way the icon lands in the tray should leave the same state.

Today two places record that the icon has arrived. AddAnswered(true) sets inTray_ and stops addRetryTimer_. AddRetryTick, when either NIM_MODIFY or NIM_ADD succeeds, repeats those same two steps inline. That duplication is fragile. Whatever arrival has to mean, including the state a later TaskbarCreated relies on to start retries again, must be kept the same in both copies. I will route the tick's success through AddAnswered(true) so there is one point of truth, and note at its Stop call that nothing periodic runs while the icon is in place. I could keep the inline copy and just be careful, but that is exactly how the two paths drift apart.

The refused-add branch of AddAnswered and the end of the tick after addRetrySpan_ stay as they are. The taskbar-restart handling probably needs a look, to make sure an inTray_ left over from the old taskbar does not suppress the new retries. The test should extend the span test. After the retries expire and the icon is shown, it deletes the entry directly and has the shell refuse everything. It then sends TaskbarRestartMessage and expects AddRetryPending. Finally it lets the shell accept and waits for InTray.